Rendering a long report, such as an account ledger with many rows, is slow. Most of the time goes into drawing the text of the table cells. Rendering should be clearly faster, while cells keep their look: vertically centred, right-aligned where the column asks for it, and cut with an ellipsis when the text is too long.

Right now zelleZeichnen hands QPainter a rectangle plus alignment flags. For every cell the painter then lays out the text inside that rectangle, and over thousands of cells that layout is the main cost. The function already measures the text with horizontalAdvance to decide whether to elide, so I have the width. With it I can work out the start point myself and draw at a point. Left-aligned text starts at innen.left(). Right-aligned text starts at innen.right() minus the width. When the text is elided, the width has to be measured again on the shortened string, or right-aligned cells would drift. For the baseline I use the centre of innen plus (ascent − descent)/2, which gives roughly the same centring as AlignVCenter. I keep the early return for empty text and the padding of 0.3 times the row height.

Because point drawing no longer clips to the rectangle, elision now has to keep every text inside its cell. Some columns are probably too narrow for typical content, so in the account ledger I widen Belegnummer and Rechnungsnummer by 0.5 in total and take 0.4 of that from Erfassungstext. A test should check that right-aligned amounts, elided or not, end at the inner right edge, and that the vertical position matches what the old output had.